When a backup or restore cannot write a file, the user gets either nothing useful or a bare "could not write file" with no reason. A full disk during a backup and a folder sitting where the restore's working copy should go both look the same. The message should name the file, give the reason in plain Russian, and put the system's own text on a separate line after it. A failed write must not leave half-written files behind or damage the live database. A restore that was killed mid-way leaves its working copy lying around, and the next start should clean it up.

Right now file reads and writes in the backup code only say which file failed. readWhole, for example, throws "Не удалось прочитать файл %1" when open fails and never looks at file.error(). Writes have the same gap: ENOSPC and EISDIR get the same wording. I want every write failure to read "Не удалось записать файл <path>: <Russian reason>.\r\nСообщение системы: <system text>". The Russian part comes from a shared system-errors helper that maps the errno or QFileDevice error. The archive and network code are getting the same format.

For the backup, I plan to write the archive to a ".new" file, fsync it, and then rename it over the final name. On any failure the partial file is removed. The message names the final archive path, not the ".new" one, because that is the path the user chose. The restore copies the archive's database to kvarnetdb.restore.mdb before testing it, so a folder at that path has to fail cleanly and leave the live database untouched.

For the tests, I need a full disk I can trigger on demand. Pointing archivePath()+".new" at /dev/full with a symlink does this: open succeeds and the write or flush fails with ENOSPC. A read-only folder would not do, because it gives a permission error instead. The test pins down several things: the exact message, that no archive appears, and that the connection stays open. It also checks that the ".new" path is no longer a symlink. Removing the file after the failure deletes the link itself, which is exactly the cleanup I want to prove. That check needs QFileInfo.

For the restore, I create a directory at dir.file("kvarnetdb.restore.mdb"). The test expects exactly two dialog messages. The first must start with the reconnect prefix followed by the folder reason and the "Сообщение системы: " line. I only check the prefix because the system text can vary by platform. liveBytes() must be unchanged.

A second test covers a restore that was killed. It writes a stray kvarnetdb.restore.mdb, disconnects, and starts a fresh DataModule. That start should reach the main window, remove the stray file and keep kvarnetdb.mdb. The startup cleanup itself still needs to be checked or added in DataModule.